The mutation-testing source for date entry does not match the project's automatic formatter. Several seed strings are packed onto long lines. The alphabet literal sits on one over-long line. Each switch case in the mutation loop is crammed onto a single line with its break. As a result, any formatter run on this file rewrites it, which adds noise to unrelated reviews and hides real edits. The file should be brought into the formatter's style, in step with the other sources being reformatted. The strings, the alphabet and the mutation behaviour must stay exactly as they are.

Today kSeeds holds thirteen entry strings, several per line, and kAlphabet is one long initializer made of two adjacent literals on a single line. Mutate chooses an operation from op(rng) over 0..5. Cases 0 to 4 and the default each sit on one line together with their break. That layout is what the formatter objects to. It wants one seed per line here, wrapped string concatenations, and case bodies placed under their labels. The other sources being brought into line show the same kind of rewrapping, so the goal here is plain conformity. Nothing about the logic is wrong.

The main risk is changing meaning while moving text around. kAlphabet has to stay split as two literals, with the break after "\xff". A hex escape takes every hex digit that follows it, so joining "\xff" to the run of 9s would change the escape and the alphabet's length. That in turn would shift the ch distribution and every mutated string. Keeping the same two literals, with only a line break between them, preserves the exact bytes. The seeds must keep their order and count, because the fuzzer probably indexes or iterates them together with a seeded rng. Reordering them would change which inputs get generated.

In the switch, every case must still end in its own break, so nothing falls through. The guard `!s.empty() && pos < s.size()` stays intact for cases 1 and 2. The "overflowing numbers" comment moves onto the break line of case 3. It still annotates that case, which is acceptable. I could rewrite the switch more compactly, for example as a table of lambdas, but that would be a behavioural refactor disguised as formatting. I'd rather make a pure layout change that the formatter itself would produce, so a later formatter run is a no-op.

No new test is needed. The check that matters is that the existing fuzz test builds and runs the same as before. With a fixed rng seed, it should generate the same sequence of mutated entries and reach the same outcomes. A formatter dry run afterwards should also report no changes for this file.